When a loudspeaker is plugged in and out quickly, every new row fails to open the same vanished port. Only one "Opening device" box should appear, while the log still records every failure. Today that suppression is process-wide hidden state inside the low-level open operation, keyed by port name, and it carries over between windows and tests. It should instead belong to the main window's handling of arriving loudspeakers, and be checked there.

Right now `LoudspeakerOperations::open` calls `repeatsRecentWarning (port, text)` before it warns. That is a global `std::map` guarded by a mutex that remembers the last text and time for each port. A repeat of the same text within `repeatedWarningQuietMs` (5000) produces no box, and `forgetRecentWarning` erases an entry. The row-level test `RepeatedOpeningFailuresOfOnePortShowOneBox` builds five separate `DeviceComponent`s on a missing port. It expects one box whose text starts with "Opening device failed with error: open: …ENOENT…" and five matching log lines. It passes only because of that shared static, which any other test or window touching the same port name also shares.

The main window is taking over the scan thread and arrival handling in its loudspeaker list, so that list is the natural owner of "this port just failed the same way". The operation itself then warns every time. After that, a single row cannot know about earlier rows, and the test no longer belongs in this file. I remove it here and reproduce it at main-window level. It calls `deviceConnected` five times with the gone path and pumps until the row list is empty after each attempt, so every arrival really runs and fails before the next one.

The main-level test has to filter dialog messages by the "Opening device" title, because the main window probably shows other boxes, such as the programmer check. It should pin down exactly one such box with the ENOENT text prefix, and exactly five occurrences of the error in the captured log. While editing this file I also put the `ScriptedDialogs` include into sorted order.